Attaching a drawing database to an OCCT interactive context currently means constructing a display sink by hand. Callers want to hand the database the context directly, and passing a null context should detach the drawing from whatever viewer currently shows it.

Today VexlorDatabase only exposes SetDisplay, which takes a shared DisplaySink. It replaces display_ and, when the new sink is non-null, calls SyncDisplayAll. So every caller that just has a Handle(AIS_InteractiveContext) must know about ContextDisplaySink, include its header and wrap the context in make_shared itself. That is boilerplate spread across callers. I want a thin convenience entry point that takes the context handle and forwards to SetDisplay. Forwarding keeps SetDisplay as the single place where sink switching and resyncing happen, rather than duplicating that logic.

A null handle maps to a nullptr sink. According to the header comment on SetDisplay, that removes the presentations from the previous sink without showing them anywhere. The header only needs a forward declaration of AIS_InteractiveContext. The source file must include ContextDisplaySink.h.

A test should check three things. First, passing a real context routes presentations into it. Second, passing a null context afterwards empties that context. Third, switching between two contexts moves every presentation across.